Path lookups in the process-wide value tree are too costly. Every lookup that misses the index on its first try splits and re-joins the path into a new string, and building the index on insert, remove or rename creates a full path string for each item in the subtree. Code that looks up many values or keeps probing for free names pays for this every time. Lookups should find an item by path without allocating or splitting, whether they hit or miss. Callers probing for a free name also need some way to tell that a name they found taken may have become free.

Today the tree keeps a QHash from normalised path string to item. FindValue tries the raw string first. If that misses, it calls NormalisePath, which splits the path into a QStringList and joins it again, and then looks up a second time. IndexSubtree and UnindexSubtree take a path QString that the caller builds with GetPath, and SetName, InsertChild and TakeChild all build one. GetOrCreateNode walks the output of SplitPath. Every path touched this way costs allocations, and a missed lookup costs the most.

I want to replace the QHash with a PathIndex that keys items by a path hash. Each node keeps that hash, and the root is seeded with ROOT_HASH in the constructor. Find walks the path in place from the root, so "" and "/", trailing slashes and repeated slashes resolve without building a normalised copy. IndexSubtree and UnindexSubtree lose their path argument because the index works the hash out from the item and its parent. SplitPath and NormalisePath go away, so their callers in other files still need a look. Node child lookup by name can go through the same index via FindChildNamed, which takes a QStringView. GetOrCreateNode and InsertValueAt then scan the string with indexOf and lastIndexOf instead of splitting it. The destructor walks the index with ForEach.

I also add a static departure counter, GetDepartureCount. It grows whenever an item leaves a tree or is renamed, so a caller that found a name taken knows when to look again. Tests should pin down that lookups of "" and "/" resolve the same way, and that "a//b/" and "/a/b" do too. A rename must drop the old path and index the new one. Removing a subtree must drop all of its descendants from the index, and GetItemCount must stay consistent with it. A lookup that misses must return null.